The PulseAudio hardware tests look up every device index by asking the test server itself through pactl. The expected values therefore come from the same server the code under test talks to, so they never state the layout the tests depend on: a sink and an unrelated source that share an index, and monitors numbered among the sources. The helper's comment about how sinks and sources are numbered is also misleading. The tests should state the expected indexes outright, so a reader sees the numbering and a wrong index is caught. The test server should drop the lookup.

The test helper PulseServer offers sink(name) and source(name). Both go through a private index() that runs "pactl list short sinks" or "sources" and scans each line for the name. It returns UINT32_MAX when the name is missing. ListsDevicesAndChangesOnlyTheDefaultAskedFor builds every expected AudioDeviceInfo from these lookups, and so does the steps table of setter calls. The stall test does the same: it fetches the builtin and usb_mic indexes before it pauses the server, because pactl cannot answer while the server is paused.

The trouble is that the expectations are derived, not stated. The test is about keeping sink and source numberings apart. Setting the output default to 1 must pick the builtin sink, and setting the input default to 1 must pick builtin_mic. If I read those numbers back from the server, the test only checks that our code agrees with pactl. It never pins the layout it depends on. The one guard that existed was ASSERT_EQ(sink("builtin"), source("builtin_mic")), and it shows the collision is a precondition, not something the test states. The header comment adds confusion too: it says sinks and sources "share the source numbering". Each kind is actually numbered from 0 as it loads, and a sink's monitor lands among the sources.

So I will write the indexes as literals. The sinks are lumatix 0 and builtin 1. The sources are lumatix_mic 0, builtin_mic 1, lumatix.monitor 2, builtin.monitor 3 and usb_mic 4. I will fix the fixture comment to list them exactly that way. In the steps table, the refused monitor becomes index 2 and the unknown index stays 4242. With the collision now visible in the numbers, the ASSERT_EQ guard can go. I considered keeping the lookups and only adding assertions on their results, but that keeps a pactl round-trip and a second source of truth for no gain. Once nothing calls sink(), source() or index(), I will remove them from PulseServer, along with the sstream and cstdint includes they needed. The defaults() comment should stop promising device indexes.

The devices loaded later need care. Loading the usb sink gives it sink index 2. It also brings usb.monitor, which takes source 5, so usb_in becomes source 6, not 5. I will note that next to the expectation so nobody "fixes" it. The stall test can now use 1 and 4 directly, with no setup reads before the pause. That also removes its quiet dependence on pactl working at that point.

All of this relies on the server numbering devices the same way on every start. The helper's comment will say sinks and sources are each numbered from 0 as they load. I should still check SetUp and the start-up code to confirm the load order is fixed and each test gets a fresh server, so the indexes cannot drift between tests. If that ever stops holding, these literals will fail loudly instead of silently following whatever the server reports.

Afterwards the tests should pin the exact index and description of every listed device. A monitor index given to the input setter must be refused, and so must an unknown index, with both defaults left unchanged. Setting a sink default must never disturb the source default, and the reverse, even when the two indexes are equal. Devices plugged in later must appear with the indexes that include the monitor gap, and the existing single-connection and reconnect checks should keep passing unchanged.